The million-row scrolling test drags the vertical thumb to a hard-coded position of 50 and expects row 500001 at the top. That only holds if the bar's range happens to be 0–100. The test should drag to the middle of whatever range the bar actually reports, so it stays correct if the scroll range changes.

The test millionRowsQueuedChangesSurviveScrolling sends WM_VSCROLL with SB_THUMBTRACK at position 50. Right after that it checks that cell(0, 0) is 500001 and that marker(1) is cleared. The literal 50 only means "halfway" when the scroll bar maximum is 100. If the grid maps a million rows onto some other range, 50 lands near the top or somewhere arbitrary. The 500001 check then either fails or passes for the wrong reason.

I'll take the position from the bar itself: platform_->scrollBars.ById(0).maximum / 2. That keeps the drag in the middle whatever range the control sets. Bar id 0 is probably the vertical bar, which I still need to confirm in the fake platform. Integer halving of an odd maximum could land one step off the middle, so I need to check that 500001 still holds for the real maximum. The expected cell stays 500001. The test still has to pin down that the queued change and its marker come back after SB_TOP. I'll also update the comment to say the thumb is dragged to the middle of the bar.